The benchmark fixture builds a fake home directory right before the scan, so every folder has a modification time of "just now". A real home has folders that last changed long ago. Set the fixture's folder timestamps to the past so benchmark timings reflect real-world scans.

Right now TFixture creates the Home tree: the standard dirs plus 200 App folders under .config. It then points HOME at it and unsets the XDG variables. Every directory's last write time is whatever the filesystem stamped at creation, which is essentially now. If the scanned code treats recently modified folders differently, the benchmark measures an unusual path. For example, it might skip a cache, re-read entries, or classify folders as "recently changed". Real machines rarely look like that.

I'll backdate everything by 24 hours with fs::last_write_time. I do this after all folders are created, because creating a child bumps its parent's mtime. A recursive_directory_iterator over Home covers every entry but not Home itself, so Home needs its own call at the end. I take the time from file_time_type::clock so it matches the filesystem clock, and that needs <chrono>. The benchmark should then time scans of an aged tree.